Two fast-forward tests for the file player, one covering MPEG-4 and one covering MJPEG, each carry an identical block of setup. That block plays until the first picture arrives so the clip's description gets sent, pauses, clears what the viewers received, fast-forwards to the end, and pauses again. Because it is copied, a future fix or tweak has to be made in both places, and the two copies could quietly drift apart. I want that sequence written once and shared by both tests. A failed wait must still stop the test, and neither test's checks should change.

Today both fast-forward tests inline the same sequence. They call player.Play(), use ServiceUntil to wait for viewers.TotalPictures() to reach at least one, call Pause(), Clear() every viewer in viewers.v, call Forward(), use ServiceUntil to wait for player.AtEnd(), and Pause() once more. The only difference is the comment on it: one, trailing the Play() call, names the MPEG-4 description and the other, in front of it, names the MJPEG description. The MJPEG test also turns pacing off before this point, and that call stays in that test. After the sequence, each test goes on to its own assertions about key pictures, audio, and every 21st entry.

I'll move the sequence into a free function in the anonymous namespace. It takes the PlayFileThread and the FourViewers by reference, and I'll give it a general comment that says the first picture carries the clip's description. The catch is that gtest's ASSERT_TRUE returns only from the function it sits in. Once the waits move into a helper, a failed wait would end the helper, but the caller would keep going and check an empty or partial set of pictures. So the helper has to return void, which ASSERT_* requires, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also stops the test. I'm not using a helper that returns bool and having each test assert on the result, because then the failure would point at the call site instead of the exact wait that timed out.

I'm not using a fixture either. The two tests build their clips and hosts differently, and the MJPEG test turns pacing off, so passing in the player and viewers that already exist is simpler. The tests' behaviour shouldn't change, so there is nothing new to cover. It is enough that both tests keep their existing assertions after the shared setup, and that a timeout in either wait still aborts the test.